Logins are slowed down per address after repeated failures, but any successful login clears that address at once. So someone who holds one valid account can guess at other accounts' secrets, log in to their own account now and then, and keep checking at full speed. A success should clear the slowdown only when the failures before it were a user's own typing errors on that same account.

Today `CLoginThrottle` keeps an `Entry` per address with a failure count, the next free slot, the last failure time and when it was last seen. `Failed` bumps the count and pushes the slot out, and `Succeeded` just erases the address. The throttle never learns which account a check was for, so it cannot tell a user fixing their own typos from someone mixing guesses at other accounts with logins to their own. I'll have `Failed` and `Succeeded` take the account whose secret was checked. The entry records the account of the first failure in a run, plus a `mixed` flag that is set once a failure names a different account. `Succeeded` erases the entry only if it is not mixed and either has no failures or its failures were all for the account that just passed. I could keep a set of accounts or per-account counts, but that grows without bound per address. One name and one flag are enough to answer the question and keep entries small.

The reset in `Find` after `kForget` has to clear the new fields too, so a fresh run starts clean. `CAccess::Check` needs the account passed in so it can forward it, and its callers will need a look. Failures against an account with no stored secret still count under the name given. The test should pin down three cases. A success for another account leaves the delay in place, and a success for the same account clears it. Failures for two accounts stay in force even after one of them succeeds.